Calendar consent is kept only by the iCalendar files store, and the combined store reaches into that store to decide whether to bring in Evolution Data Server. I want both sources to follow one shared record of consent, so that granting or denying access holds the same way for each of them.

Today IcsCalendarStore reads the consent straight from the settings under its own keys, "calendar.access.events" and "calendar.access.reminders", and writes "granted" or "denied" there after the prompt. CombinedCalendarStore keeps a SettingsStore reference and decides in useServerIfThere whether to look for the registry by asking files.authorizationStatus for fullAccess. It also hands the settings to the server store's factory, so that module probably reads the same keys on its own. Consent is therefore owned by one store and duplicated wherever else it is needed. I will move it into a CalendarAccess object that both stores take by reference. The factory signature changes to take it, and the files store delegates authorizationStatus and setGranted to it. The combined store drops its settings member in favour of access and asks access.isGranted directly.

The files store still needs the settings for "calendar.folders", so it keeps them. Its consent-key branch in onSettingChanged has to go, and a CalendarAccess::changed connection has to take its place so storeChanged still fires. The server module's own constructor needs a look too. Tests should check three things. Granting events access makes useServerIfThere proceed. A denial blocks it. A change through access raises storeChanged. Existing stored consent should still read the same, which depends on the keys CalendarAccess uses.